The test helper that checks whether the driver has published a glove record demands that the bends match exactly. The chain from bend to resistance to ADC reading and back cannot always reproduce a bend exactly. Above 148 the ADC's steps grow past half a bend, so tests that feed those bends wait on or reject records that really did arrive. Pose and buttons should still match exactly, while bends should be accepted within one step.

Today samePublished compares x, y, z, orient, bend and buttons with plain equality. That only holds if every bend survives the round trip unchanged. The firmware reports each finger as a resistance in hundreds of ohms, and the glove serial side maps that back to a bend through a calibration file. Once one ADC step covers more than half a bend, the bend read back can land one off from the one the test drove. Pose and buttons do not go through that conversion, so they keep exact comparison. I considered mirroring the conversion in the test, or limiting the tolerance to bends above 148. Both would tie the test to calibration details. A uniform tolerance of one on bends is simpler, and it stays exact enough where the chain is exact.

The comparator uses std::abs on the uint8_t difference. The operands promote to int, so the subtraction cannot wrap, and <cstdlib> supplies the integer std::abs. I also rename the parameters to published and record so it is clear which side is which. A test should cover a bend above 148 that reads back one off and is still accepted, and check that a difference of two, or any mismatch in pose or buttons, is still rejected.